The memory sheet and the scan sheets each keep their own copy of the same cell rules: how a typed name or remark is cleaned before storing, when a typed text counts as a frequency, how a list entry is picked, and how a text or list editor is requested. These copies can drift apart. Both sheets should share one set of these rules so they behave the same.

Today the memory-channel cell editor keeps `nameText`, `startsWithNumber` and `entry` in an anonymous namespace. `ScanSheetRules` has its own `nameText`, its own `opensWithNumber` (the same sign, point and digit test) and an `indexOfTrimmed` that repeats what `FindStringIndexTrim(list, text, -1)` already does. Both `Begin` functions also fill the kind, text, length, items and selection of a `CellEditorRequest` by hand inside their `text` and `list` lambdas. `ScanSheetRules` already relies on `MemoryCellEdit` for the mode and step lists, so I make the shared rules public static members of `MemoryCellEdit` and give `CellEditorRequest` two small builders, one for a text editor and one for a list editor. I do not add a new helper header for this. I merge the number test and the MHz-to-Hz conversion into one function that returns an `optional<int32_t>` and takes a `string_view`, so callers that hold a std::string work unchanged. A value beyond 32 bits gives no frequency. The scan file then drops the includes it no longer needs.

Tests should check the following. Trailing blanks are cut from a name and a comma becomes an underscore. Leading blanks, a sign, and forms like ".5" or "-.5" parse as frequencies. Empty text, text of only blanks, a lone "+", a lone "." and a letter first give no frequency. An oversized number gives none, and a plain MHz value rounds to the right number of Hz. For a list, an index of -1 or one past the end falls back to the first entry. Each builder should set the right kind together with its fields.